In a pattern window with several tabs, the Undo and Redo actions do not reliably reflect the tab in front. A chart that is not current can enable or disable them, and charts added without going through the new-chart path do not report their undo state or their unsaved edits at all. Undoing a chart edit back to the save point should also clear the unsaved mark. The window title should show that mark the way the platform normally does. Editing, undoing and saving should behave the same for chart tabs and directions tabs.

Today the document handles every tab by asking whether the current tab is a Chart and, failing that, whether it is a Directions page. Menu, tool bar, cut, copy, paste, undo and redo each repeat that branch. Undo availability comes from two sources. For charts, `chartUndoConnect` forwards each chart stack's canUndoChanged and canRedoChanged straight to the document's signals. For directions, the text edit's undoAvailable and redoAvailable are forwarded the same way. So any chart stack, even one in a background tab, can flip the window's actions. `chartUndoConnect` is also only called from `addNewChart`, so a chart that reaches `addChart` some other way, probably when loading a file, never reports its undo state or its clean state.

Chart and Directions now both implement a common Page interface that exposes its own undo stack, menu, tool bar, cut, copy, paste, isModified and markSaved. I can therefore collapse the branching into `curPage()` and `pages()` and let a QUndoGroup own the idea of the active stack. Every page's stack joins the group when the tab is added, in `addPageStack`, which both `addChart` and `addDirections` call. The group's canUndoChanged and canRedoChanged become the document's. `activated()` sets the active stack from the current page, or clears it when there is none, and then re-emits the current state. `onTabChange` calls it before emitting the page's menu and tool bar. I prefer this to keeping per-type forwarding and filtering on the current tab. The group already tracks only the active stack, and undo and redo simply become `m_undoGroup->undo()` and `redo()`. The chart-specific leftovers, clearing the selection and refreshing the directions image, stay as small type checks.

For the unsaved mark, I connect each stack's indexChanged to `docClean`. This replaces the chart's stitchChanged, colorChanged and cleanChanged hookups, so any step done or undone rechecks the state. `docClean` then asks each page `isModified()`, and `markSaved` calls each page's `markSaved()`, so the document no longer needs to know that charts use a clean index while directions use the text document's modified flag. The title becomes the native separators path plus "[*]", and `setModified` calls setWindowModified instead of rebuilding the title string by hand.

While here I fix the tally for a new chart. It assumed width times height of `findStitch(defaultStitch)` on white. The chart now substitutes the preferred default stitch when the name is empty, so that assumption can be wrong. I add `tallyCells`, which reads the grid's stitch and colour tallies, skipping a null stitch, in the order the cells give them.

Lifetimes need care. `removeChart` must disconnect the chart's stack from the document before deleting it, and the destructor now disconnects every page's stack and the group itself, alongside the existing chart, directions and tab disconnects. Otherwise a stack or the group dying during teardown would call `docClean` or re-emit undo state into a half-destroyed document. Removing the last tab leaves `curPage()` null, and `activated()` then clears the active stack.

Tests should cover several cases. An edit in one chart leaves Undo disabled after switching to an untouched tab, and re-enabled on switching back. Undo in a directions tab acts on that page only. A chart added through `addChart` rather than `addNewChart` still marks the document modified. Undoing back to the save point clears the mark. The window title carries "[*]" and isWindowModified tracks the state. A new chart with an empty default stitch tallies the stitch it was actually filled with.